The document subsystem of the inbound invoice entry form still takes the entire TfrmLancNFEntrada form, so it can reach any field and any free function on it. That hides what it really depends on, makes it hard to test on its own, and undoes the work already done on sibling subsystems that get narrow, explicit inputs. I want the document subsystem built only from the frame, the datasets, UI pieces, lookups, server, sibling subsystems and form callbacks it actually uses. Behaviour must stay the same.

Right now Subsystems builds `document(form)` and hands over the whole form. The subsystem listed before it already takes a designated-initializer struct and wraps form-bound free functions in lambdas, for example `.checkInventory` calling `ValidaInventario(form, ...)`. I'll give document the same shape. From what it touches, it needs `form.frame`, a set of client datasets (`cdsRomaneioNF`, `cdsNotaFiscal`, `cdsItemProduto`, `cdsModDocFisc`, `cdsConForn`, `cdsConfNumClie`, `cdsConfNumFil`, `cdsParamDFE`, `cdsParamForne`), `form.ui`, `form.lookups` and `form.server`. It also needs the parameters, loader, editing, header, participants, charges and release subsystems, and three pieces of behaviour: the filter dialog, stock release confirmation and filling from an NF-e.

I pass `form.ui` into several separate UI slots (branch, page, header, origin, transport, item) even though they are all the same object today. That keeps document's view of the UI split by concern, so those pieces can later be narrowed to smaller interfaces without touching this constructor again. The filter dialog goes in as a lambda returning `form.frmFiltroNFEntrada.get()` rather than a raw pointer, so it is read when needed and not at construction time, in case the dialog is created later. `Confirma_Liberacao` and `GetNFE` get lambda wrappers, and `released` stays a by-reference out-parameter as before.

Initialization order is the real risk. Document now references `participants`, and probably some of the other subsystems too, by reference. `participants` is listed after document in the initializer list, but declaration order decides when it is initialized, so it has to be held only as a reference and not used in document's constructor. Whether the others come before or after document still needs checking against the member declaration order. I need the include for the pending header, and document's constructor must change to take the new struct. A test should build document with stub callbacks and check that the stock-release and NF-e paths call them.